When I open the editor's context menu from the keyboard, with the Menu key or Shift+F10, it appears at the caret with the caret line's Copy Result and Insert Reference on top, but no entry is active. Return does nothing until I press Down once. The first entry, Copy Result, should be active as soon as the menu opens, so that Return alone copies the result. This matters most for people working without a mouse.

Today the keyboard desktop test MenuKeyAndShiftF10CopyAndReferTheCaretLinesResult works around the menu opening with nothing active. After the Menu key it sends Down and Return to reach "Copy Result". After Shift+F10 it sends Down, Down and Return to reach "Insert Reference". Each route spends one Down just to get onto the first item. I want the keyboard-opened menu to start with its first entry active. Then Return on its own copies, and one Down followed by Return picks Insert Reference. The fix probably goes where the editor builds and pops up this menu, by setting the active entry before it shows. That code still needs a look. I also need to check the case where the caret line has no result and those two entries may be missing.

In the test I swap which key does which job. Shift+F10 followed by Return alone must copy. The Menu key followed by a single Down and Return must insert the reference. The rest of the test then types " + " and pastes with ctrl+v. So both keys now depend on the first entry being active: a plain Return only copies if Copy Result starts active, and one Down only reaches Insert Reference if it starts from there. If either key still opens the menu with nothing active, the steps land on the wrong entry or none, and the later checks fail.